When the default eye point dialog's OK & Save is pressed and the settings file can't be written, for example because another process holds it, the dialog still reloads and closes as though the save worked. The user loses the typed values and gets no warning. The dialog should instead say the save failed and stay open with the values as typed, so the user can try again.

Right now OnSave reads the twelve text boxes into texts and calls SaveDefaultEyePoint(CurrentAircraftTitle(), texts). It then reloads the configuration, and the rest of the handler probably closes the dialog. Nothing checks the result, because SaveDefaultEyePoint returns void. Inside the store, Update swallows a failed or out-of-memory write. The dialog therefore can't tell a refused replace apart from a real save. The store is gaining a bool return on every save, and gUnsavedFile will name the first file that wasn't written. A null texts pointer also counts as a failure, pointing at the settings path.

Here I check the return. On false I call the shared ShowSaveFailure(dialog, gUnsavedFile) and return before LoadConfiguration. Skipping the reload matters: it would otherwise replace the default with the old values the file still holds. Returning early keeps the dialog open with the boxes untouched, which lets OK & Save be pressed again. The settings and buttons dialogs follow the same pattern. A test should pin down that a refused replace makes the save return false, leaves the file whole, and sets gUnsavedFile to the settings path.